When the delivery-call screen hands its working copy back to the open order, fields the dispatcher delivered get treated as the screen's own edits. This can overwrite newer changes the status pass or another PC made to the open order in the meantime. Only what staff actually changed on the screen should go back.

Today TakeDelivery takes the dispatcher's (or a settling's) delivery part into the working copy. Unless sentAddressStays holds, it keeps the copy's own whole address. When the copy later goes back to the open order field by field, a delivery part the open order already took looks like a change the screen made. It then lands over whatever the pass wrote since. The caller knows whether the open order took the delivery: the outcome can carry that from the dispatch fate being Taken, and TakeSettledIntoOpenOrder can report whether it wrote. So I give TakeDelivery a third parameter, openOrderTook. When it is set, the body can probably move the copy's reference to match, so the delivery is not read as the screen's edit.

An explicit boolean from each caller seems better than inferring it from the values. Identical values could hide a real edit. Every call site of TakeDelivery has to pass the new argument. That means the submit and modify outcomes and the settled-request path.

Tests should pin two things down. A copy that took a delivery the open order also took, then closed, leaves a later change by the pass in place. A copy whose delivery the open order did not take still writes its change back.